The command window class and its header still carry the opaque name TformDebug, which says nothing about what the window is. Other windows and dialogs are getting descriptive names too, such as the help window, the serial port dialog and the firmware upgrade window. The benchmarks that load the largest script and echo console lines have to keep building and measuring the same thing under the window's new name.

This benchmark file includes ui/diagnostics/TformDebug.h and uses qz::ui::TformDebug in three places. One is the window pointer parameter of Load. The other two are local windows in BM_LoadLargestScriptCommandWindowShown and BM_EchoLine. Elsewhere the class is being renamed to CommandWindow and its header moved to ui/diagnostics/CommandWindow.h, so this file will stop compiling unless it follows. I could add a type alias for the old name, but that would keep the opaque name alive. The other tests already switch to the new name directly, so I'll do the same here. Only the name changes. The window is still a QWidget and a Console, so passing it as both the console and the window in Load still works, and the show/processEvents steps stay as they are.

Nothing in these benchmarks calls MotorMask_ON, so that rename to MotorOnMask doesn't touch this file. The enum rename from TFixtureType to FixtureType is probably irrelevant here too, but I should check the rest of the file for other old names. A clean build is the real check. The benchmark results should not shift, since the behaviour doesn't change.